The calculation drill screen still uses the generic control names it was ported with, such as Label3, Text1, Text2, Label4 and Option1, along with handler names like Label3_Click and Option1_Click. Its tests share those names, so they are hard to read and easy to get wrong. Topics are also looked up through a single shared activity catalogue, which ties the drills and statement quizzes together. Each part of the drill should have a name that says what it is. Each activity area should own its topic list, so a drill carries its own title and tests can find a topic without the catalogue.

Today CalculationDrill builds its parts under positional names. Label7 is the instruction, Label1 and Text1 are the question frame and text, Label4 and Picture1 are the diagram frame and view, Label2 and Text2 are the working frame and text, Label3 is the command group and Option1 is the level group. Clicks reach Label3_Click and Option1_Click through lambdas. The caption comes from activity::topicOf(data.screen), and it falls back to the screen name when no topic matches. The test's openFromMenu shows the menu by name, calls Label3_Click(row) on it, then asks activity::topicAt(menu, row) which screen came up.

These names tell a reader nothing. A test line like "Text2 is not visible" only means "the working is hidden" if you already know the mapping. I rename the members to instruction, questionFrame, questionText, diagramFrame, diagram, workingFrame, workingText, commands and levels. The old boolean local `levels` in the constructor would now clash with the group, so it becomes `leveled`. The handlers become runCommand and switchLevel, connected as member-function pointers instead of lambdas. newquestion becomes nextQuestion, and showAnswer becomes a public method of its own. I could have added comments to the old names, but the control names are only strings given to the constructor, so renaming them in full is cheap and clearer.

The catalogue lookup is the other problem. The drill asks a shared table for its title, so the drill depends on everything else in that table. I want each drill's data to carry its title, so DrillData gains a `title` and setCaption uses it directly. That also removes the fallback to the screen name. DrillData's instruction gets a default value, "Work it out on your whiteboard, then click Answer.", so most topics do not have to repeat it. Registration moves to an addDrill function next to the data. The statement quizzes get the same treatment: their test now iterates statements' own topics() and uses activity::topicOfScreen(topics(), screen). I still need to check every other user of activity/catalogue.h and of the old member names, including the menu, which the test now drives through openTopic.

In the test, openFromMenu changes to open the menu through screens->open<app::Menu>(...) and call openTopic(row). It then finds the topic in calculations::topics() by matching both `menu` and `row`. One edge case: if no topic matches, find_if returns end and dereferencing it is undefined. The test depends on every data row naming a real menu and row. The drill is fetched by its first screen name; the menu shows it by itself, and the test only waits for it to be exposed. The test now uses std::find_if, so the header that provides it probably needs to be checked.

The behaviour the tests assert should stay the same, only under the new names. When a drill opens, its question text is the only paragraph, the question is visible and the working is hidden. The diagram frame is visible only when the question's diagram is not monostate. After ShowAnswer the working shows three paragraphs, its last is working[2], and both texts fit. Next hides the working and draws a different question. Exit unloads the drill and leaves the menu loaded.

For energy levels, menu 2 row 4 should have two level options with the first one selected. Choosing level 1 after showing the answer should set level() to 1 and hide the working. Every later question should give a value in W or p, and choosing option 0 again should return to level 0. These tests already cover the rename well. Running the statement-quiz tests once per topic from topics() checks that each screen's caption matches its topic's title.